The ServerAddress constructor is formatted differently from the rest of the code, which is now laid out to a common style with a wider line limit and leading-comma initializer lists. Bring it into line so that formatting checks stay clean and diffs stay small. Behaviour must not change.

The ServerAddress constructor takes host, port, database and user, plus tls (defaulting to "prefer") and caFile (defaulting to an empty QString). It moves each argument except port into the member of the same name. Today its parameter list wraps early, and the initializer list packs several members onto each line with trailing commas. Other files are being reflowed to the same style, so this looks like a project-wide pass with a formatter. Under the new rules, the parameter list fills a longer line before it wraps. The initializer list puts one member per line with a leading comma.

I change only whitespace and line breaks. Parameter order, the defaults, the std::move calls and the order of initialization all stay exactly the same. No test needs new assertions. Building the project and running the existing tests that construct ServerAddress is enough to show that nothing changed.